When the app removes an item's folder, a kippet's folder or the test mode's temporary folder, it does so silently. If part of the folder cannot go, because another writer added a file meanwhile, the tree is deeper than the free descriptors allow, or permission is missing, the leftover stays with no record of why. Folder removal should report its failure, and each caller should log it so that leftovers can be explained.

Today DataFile::removeFolder returns nothing. Inside it, removeEntry gives up quietly at several points. When openat fails for any reason other than ENOTDIR or ELOOP, it just returns. It ignores whether unlinkat succeeds. namesIn treats an unreadable folder as empty. So ItemStorage and RavorurOdu call removeFolder and cannot tell whether anything stayed. I am making removeFolder return a Failure, an optional message naming the path and the system's reason. A name that is already gone counts as no failure. The first failure is kept, and the rest of the tree is still removed as far as it can be, rather than stopping early. Calls interrupted by EINTR are retried a bounded number of times. Callers should not throw here, because removal is cleanup. In ItemStorage a small helper, logUnremoved, logs the message with a warning prefix. It wraps the two removals in handOutURL, the one in removeItemFiles, and the one in removeKippetFolder. RavorurOdu logs its own line about the test mode's folder.

Tests need to pin down three things. First, a file a late writer adds after the names were read leaves the folder in place, and the log line carries ENOTEMPTY's text. Second, a 48-level tree under a tight descriptor limit fails with EMFILE, and a later call removes it cleanly. Third, removing an already-missing folder returns no failure. A folder without permission should also report.